When a greyscale image with its own ICC profile (for example linear-light grey) is saved to a format that holds only colour, such as HEIC or AVIF, the file is tagged sRGB but the grey values are copied straight across. The result is the wrong brightness: linear grey 96 should show as about sRGB 165. Such grey should be converted to the sRGB the file carries. Device grey already uses sRGB's tone curve and must keep its values.

Today packPixels, when rules.colourOnly turns a single grey channel into RGB, sets the packed colour space to sRGB and copies each grey value into R, G and B. The only justification is a comment that device grey uses the sRGB tone curve. That holds for device grey, but for any other grey profile, such as a gamma-1.0 grey, the tagged sRGB misstates the pixels. So for monochrome input with one colour channel under colourOnly, I check whether the space is device grey, either by its name or by its ICC bytes matching ColourSpace::deviceGray(). Files written from device grey carry those bytes back as a profile, so those bytes must count as device grey too. Anything else gets a GRAY_16 to RGB_16 transform from ColourTransformCache. That transform has to turn off the shared-buffer fast path in sameLayout, and packing returns nothing if the transform cannot be built.

The test writes 16×16 grey 96 to HEIC and AVIF, and skips when no encoder is present. It checks that the embedded ICC is sRGB, that there are three bands, and that each channel is near 165 for linear grey and near 96 for device grey.